When a training run diverges, the checkpoint it saves can hold NaN or infinite weights. Today a command line restoring such a checkpoint accepts it silently, and the model then gives NaN for every input with no hint of why. Before restoring, we want a way to tell whether a checkpoint's floating-point variables are all finite, and how many are not, so a diverged model can be reported clearly.

Today the helpers near missing_checkpoint_reason only tell whether a checkpoint exists. They cannot see what the checkpoint holds. I want to read the variables without building a graph. TensorFlow's tf.train.load_checkpoint, given the base name, returns a reader. It has get_variable_to_dtype_map and get_tensor, and if the name is no checkpoint it raises TensorFlow's own error. I wrap that in checkpoint_reader, and the existence check stays the first gate before it. I count in C++ over the dtype map. Dtypes that are not floating are skipped, since integer variables such as a global step cannot be NaN. For each floating variable I call numpy's isfinite(...).all() on the tensor and count it, and count it as bad if that fails, returning the bad count and the total in a small NonFinite struct. That lets the caller phrase something like "k of n variables".

Next, the embedder config check that follows probably needs to call this and turn a nonzero bad count into a refusal. Where that happens still needs a look. Tests should cover these cases. A checkpoint with one NaN variable counts 1 bad. An infinity also counts as bad. Integer variables never count. A clean checkpoint gives 0 bad with the correct total.